The language server's hover texts assume that a grid cell is 50 metres long, but the number 50 is written out by hand in several places. It appears in the station zone end, in the stop cell, in the cells for "abbattimento", "pendenza", "velocita" and "aderenza", in `cella_di`, and in the "nearest multiple" suggestion for errors 2, 3, 4 and 8. If the cell length changes, or one spot is edited and another is missed, the compiled hints stop matching what the compiler really produces. The metre-to-cell conversion should come from one shared definition so the hints always agree.

Right now this file turns metres into cells in several ways. `stazione_compilata` adds 50 to the zone end when `c6` is a non-NaN, non-zero value, and computes the stop cell as `arrotonda(fine / 50 - 1)` when `t < 25`. `valore_compilato` uses `arrotonda(p / 50)` for "abbattimento" and for the "in vigore dalla cella" note. `cella_di` in the positions file uses `metro / 50 + 1`. These are three different conventions, one with the +1 offset, one with a -1 offset and one without, and they all rest on a bare 50. The suggestion code passes the same 50 to `multiplo_vicino`. Nothing ties these numbers together, so they can drift apart.

I'll include `base/griglia.h` and take the cell length and the conversion from there. The cell length is `kMetriCella` and the conversion is `celle_di_metri`. I'm not adding a new local helper, because the grid is a base concept and the compiler side probably wants the same definition. I'm also keeping the existing offsets exactly as they are: `cella_di` still adds 1, the stop cell still subtracts 1, and the zone extension is still one full cell. Only the source of the number changes, not the arithmetic. The `multiplo_vicino(…, 100)` for code 9 isn't a cell length, so I leave it alone. The `p - 1200` warning offset and the `p > 1500` threshold stay too, since neither is a cell-length literal.

One thing to watch is that `celle_di_metri` must return a double, not a truncated integer. Otherwise `arrotonda` would get a value that was already floored, and results like `fine / 50 - 1` would shift. I need to check the header for that. Tests should pin the current outputs. The station zone with and without `c6`, the stop cell for `t < 25`, `cella_di` on boundary metres such as 25 and 75, and the nearest-multiple suggestion should all render the same text as before.